When something on COM1 keeps sending and never leaves a pause, velanto waits for a quiet line forever. No request goes out, the transfer never ends, and the operator is never told why. A transfer on such a line should give up within a few seconds of Start. It should show a box saying that the line keeps sending without a pause, and name the port and its device. Also, the port list stays usable during a transfer, so any box that names the port must name the transfer's port, not whatever is selected by then.

Today `DumpReception::Begin` lets whatever the line still carries pass first. It only reports `SendRequest` once the line has been quiet for the quiet gap. On a line that never falls quiet, every look at the clock reports `None` for as long as bytes keep coming. The dialog therefore waits with no end and nothing to show. The reception test helper `AwaitRequest` has the same blind spot: it loops until an outcome arrives, so a case like this would hang instead of failing.

I want the limit inside the reception, as a new outcome, with the limit in `ReceptionTiming` next to the other pauses. That keeps it testable on the fake clock, where a timer in the dialog would not be, and keeps it tied to the line rate. `FollowsTheLineRate` should require it to be at most 5 s, so the box appears within 10 s of Start even on a loaded machine. One edge case matters. If Start is pressed again just after a request, the whole answer to that request is still coming, and it can take far longer than the limit. So the deadline must reach at least to when that answer is due, and the reception has to remember it. The case "an earlier answer's tail first" feeds a 5000-byte tail at one byte per character time. I expect that to run past a 5 s limit, so it drops to 4000 bytes.

In the dialog, the new outcome needs its own box saying the line "keeps sending without a pause". It should name the port the way the no-answer box already does. The port has to be taken when the transfer starts, since the list can change while velanto waits. The dialog test covers this by switching the port choice to index 1 right after `OnStart`. Each case now also says whether the box names "COM1 (". The no-answer, stopped-short and never-quiet boxes must name it. The two length-mismatch boxes, which ask whether to keep the image, do not. The new case drives the fake device with a chatter option every 20 ms, which I still need to check the fake device offers.

In the reception tests, a never-quiet line at 1042 µs, 20 ms and 100 ms spacings should each give exactly one outcome. That outcome should be the new one, no later than the limit plus one 5 ms step, with the phase back at Idle. A restart while an answer is under way should still lead to a request once that answer has passed in full. `AwaitRequest` gets a 30 s bound and an assertion, so a missing request fails the test instead of hanging it.